The engine's download decisions can only be exercised through real transfers. These are how an answer's status and headers are judged, how the next segment is chosen or a busy one split, and how many connections and how much buffering a speed limit warrants. Each of these cases should be checkable on its own, with no server. Separately, the front hasher can miss the tail of a file. If the last writes come in steps too small to wake it, finishing never hands it those bytes. The whole file must always be hashed.

Today Task owns all of this logic. Evaluate branches into EvaluateProbe and EvaluateSegment. AcceptFullBody, AcceptRangeProbe and ValidatorsDiffer decide what a 200, 206 or 416 means for the task. Segment choice and stealing sit behind kMinSegment, kMinStealableTime and kMinSpeedSample. ConnectionLimit does its own arithmetic with kRatePerConnection, clamped to m_maxConnections. The receive window and curl buffer sizes are fixed constants with floors. None of it can be called without a live connection and a Task, so tests cover only the cases a test server can be made to produce.

My plan is to move each decision into a plain function over plain data, and leave Task to act on the result. For answers, Task builds a TaskKnowledge snapshot through Knowledge(): length, etag, expected size, whether bytes are held, whether a resume is still unconfirmed, whether ranges are supported. CheckAnswer takes that snapshot, whether this is the first request, the offset asked from, the status and the parsed Response. It returns an action (FirstRange, Range, WholeFile, EmptyFile, Restart, Retry, Fail, Continue) with an error code, the length and the response end. AcceptWholeFile and AcceptFirstRange take over the state changes. kOpenEnd leaves the engine header for the new answer-check header, where Task still sees it. For segments, PlanNextSegment takes the gaps, the connections free and the busy ranges, and says whether a limit is on. ConnectionsFor and ReceiveSizesFor replace the inline maths. I prefer pure functions to mocking curl around Task, because the behaviour is then fixed by a table rather than by timing.

The cases the table must pin are the ones that lose data or loop. A 206 whose total differs from the expected size fails with kErrorSizeMismatch. A range with no total, or starting where nothing was asked, fails with kErrorRangeBeyondLength. A compressed body is retried. A 200 over kept bytes, or a changed etag on resume, restarts. Mid-download the same changed etag also restarts, but a 200 to a range request only retries. A 416 is an empty file if its length is 0, a restart if the length differs on resume or later, and a failure otherwise. 404 and 410 are kErrorUrlMissing, and 503 retries. A 200 with no Content-Length should end at the expected size.

For planning, the test checks several things. Unassigned bytes are shared out evenly and taken from the largest gap, never in pieces below 1 MiB. Zero free connections yields nothing. With no gaps, only the busy range that needs longest is halved, and only if it needs 2 s or more. Ranges too small to split, ranges with no speed sample yet and unchecked answers are skipped, and nothing is cut while a speed limit holds. For connections, unlimited means the tuning maximum, and one connection is allowed per 4 MiB/s, rounded up and clamped. Under a limit the buffer holds at most a tenth of a second, never below 16 KiB, and the window shrinks.

The hasher bug is in FrontHasher::Advance. It returns early when the new front is not beyond m_front, but it records m_front before deciding whether the step is worth a wake. So a small step updates m_front without signalling. When the last call then arrives with the same front, it returns at the first check, and the hasher is never told of the tail. I will take the max into m_front first, and have the last call always signal, setting m_signalled from m_front. The existing test's last steps happen to be large, so I will reshape them to end in steps smaller than the wake step. That way Finish must pick up bytes the hasher was never woken for.

I'll also reword the kMaxUnflushedBytes comment: what bounds the loss is a flush, and the risk is a power cut rather than a crash.